Copying code at a new source span is slower than it needs to be. Each copied item is cloned with its own span, and then the span is set a second time to the one wanted. Each copy therefore builds and throws away a span, and these copies run in very large numbers. I want a copy made at a given span to carry that span from the moment it is created, so that its span is copied once. The result must not change: the copy has the given span, the source item keeps its own span, and a plain clone still takes the source's span.

Today Code::copyWithSpan, and a small copyAt helper elsewhere, call item->clone() and then setSpan on the fresh copy. Clones such as Label::clone build the item, copy the source's span into it (Label sets it with setSpan(span()), others go through withSpanOf), and then the caller overwrites it. copyWithSpan even converts the SourceSpan again for every item. So every copied item pays for two span assignments, and a CompactSpan may hold a heap-allocated whole span. That makes the cost noticeable when items run into the millions.

I don't want to add a span parameter to every clone override. Instead I add a non-virtual cloneAt(const CompactSpan&) on CodeItem. It stores a pointer to the wanted span in a constinit thread_local slot, but only for the duration of the one clone() call. withSpanOf then goes through a private giveSpan, which takes the pointer, clears the slot, and copies either the given span or the source's own span_. A clone makes no other item, so the slot cannot leak into a nested clone. An RAII guard clears the slot even if clone throws. Some clones may set their span without withSpanOf, the test instruction probably among them. For those, cloneAt sees that the slot is still set afterwards and falls back to a noinline setSpanOf. Label::clone moves to withSpanOf. copyWithSpan builds the CompactSpan once, outside the loop, and copyAt becomes a call to cloneAt.

The test should run cloneAt across a set of items: an instruction, a label, and a test instruction that sets its own span. It should cover several own spans and given spans: an invalid span, an ordinary one, and one whose end is in another file, which is kept whole. It should check that the copy has the given span including the end file, that the source keeps its span, and that a plain clone afterwards takes the source's span again, which proves the slot was cleared.